When a catalogue the editor only reads is loaded, such as the category definitions, disposition types or message fields, its encoding notices and warnings still say what a save would write. That is wrong: the editor never saves those files. These messages should drop the saving clause and keep the rest.

Today ParseBytes writes the full sentence into each notice and warning. For a file with no encoding declaration that is not UTF-8, the notice ends "read as Windows-1252; saving it writes UTF-8." For undefined bytes, the warning ends "U+FFFD, the replacement character, and a save writes that character." ReportNotices then shows every one of these as "The file PATH " plus the text, whatever the file is. The parser cannot tell which kind of file it is reading. The caller can, so I want the save clause to be something the reporter can take out.

I'll move both clauses into shared constants, kSaveWritesUtf8 and kSaveWritesReplacement. ParseBytes builds each sentence from the constant and then appends the final period. ReportNotices and ReportOpened get a Written argument that defaults to Yes. When it is No, the exact constant substring is erased, so the period is left right after "Windows-1252" or "replacement character". Matching the constant is more robust than matching copied wording, which could drift. The category, disposition and message-fields loaders pass Written::No. The check test should pin the categories line ending "read as Windows-1252." while the master and disposition files still carry the saving clause.